When I turn or hold a control, the jar shows no steady value readout. The only caption is the flash from a pulse, which fades on its own timer even while I'm still dragging. I also can't see what the band stage is doing to the spectrum. I'd like the value to stay up for as long as a control is hovered or held, and fade gently after I let go. I'd also like an optional response curve drawn through the liquid. It should show on the back face, and on the front while a control is pressed. It should be switchable from the View menu and remembered per user.

Today the visualizer only has `triggerPulse`. It sets `caption`, raises `captionLife` to 1, and `decayPulse` steps it down by a fixed `captionStep`, about three seconds at 24 fps, until the caption is cleared. Nothing keeps a caption alive while the user is still touching a control. A separate hold state fits better than re-triggering the pulse on every drag, because each re-trigger would flash and restart the decay. So I add a `captionHeld` flag that `decayPulse` respects, plus a per-caption `captionFade` step. A pulse keeps the old three-second rate. A released hold uses a faster rate of about 1.5 s, and releasing restarts the idle timer so the fade runs without audio. `holdCaption` returns early when the same text is already held, which avoids a needless repaint on every mouse move. `triggerPulse` clears any hold. Releasing when nothing is held does nothing.

For the curve, the visualizer stores decibels and knows nothing of the processor. It exposes fixed log-spaced frequencies from 20 Hz to 20 kHz, and it paints only when shown and the sample count matches that grid, so a stale or empty vector can't draw garbage. The editor decides visibility from the saved setting, the back view or a pressed control. Tests should pin the count check, the fade rates and the early returns.